The command-line converter keeps track of which database an SQL script job runs on as a free-form string ("source", "dest", "check"), and every check compares against those spellings. A typo in one place would pass the compiler and quietly send the script to the wrong database. The side should instead be one of a fixed set of choices, so the compiler catches such mistakes.

Right now `sqlTarget_` is a QString. `Execute()` sets it to "source" for source_sql=, "dest" for dest_sql= and "check" for sql=. `RunSqlFile()` compares it against "source" and "dest" and lets anything else fall to the last branch, which chooses the source or the target factory. `SqlTarget()` hands the string out by const reference. Nothing ties those literals together. A misspelling at either end would compile and quietly drop into the fall-through branch.

I am replacing the string with a scoped enum, `SqlJobSide`, with values None, Source, Target and Either. It starts as None, so a processor that has run no SQL job has a defined value instead of an empty string. The getter returns the enum by value. An enum class fits better than named string constants because it also stops comparisons against arbitrary strings. The assignments in `Execute()` and the comparisons in `RunSqlFile()` must switch to the enum values. Any other caller of `SqlTarget()`, probably tests, still needs a check for string comparisons. A test should pin down that each of the three parameters leads to the matching side.